The behaviour code has three separate copies of the same "whole random number 0..n-1 from one draw" helper. There is shot_draw_below in the enemy shot rules, a file-local draw_below in the grunt/decor behaviours, and an inline random_below in the projectile pass header. All three compute floor(n × rnd()) from a single draw, but they live in unrelated places under different names. Anyone changing how random draws are taken has to find and keep all of them in step. I want one shared helper that every behaviour uses, with the drawn values and draw order left exactly as they are today.

Today each of the three copies takes one rt_rnd() and returns rt_floor of n times it, as a float. The order of the product differs: shot_draw_below and draw_below compute n * r, while random_below computes rt_rnd() * n. Multiplication of two floats is commutative, so the result is the same. The shot rules file declares shot_draw_below in enemy_shot_rules.h so the shot functions in this file can use it: shot_drift, shot_rain_riser and shot_lob. The grunt file hides its copy in an anonymous namespace. The projectile pass header defines random_below inline next to ProjectilePass, which is why that header pulls in rt_number.h.

The need is duplication, not a bug. Every copy draws exactly once per call, and the callers depend on that. In shot_rain_riser, for example, the loop draws `up` via the helper and then a separate rt_rnd() for `across`. The sequence of draws has to stay identical, or replays and tests that seed the generator would shift.

I'm moving random_below into its own small header, behaviour/random_draw.h, and deleting the other two. The alternative the code suggests is to have every file include the projectile pass header, since it already holds random_below. But that drags ProjectilePass and its extern into shot and grunt code that has nothing to do with projectiles. Promoting shot_draw_below instead would leave a shot-flavoured name on grunt and decor code. A neutral header with the existing random_below name keeps projectile callers unchanged. The projectile header then includes random_draw.h in place of rt_number.h. I still need to check whether anything in that header or its includers relied on rt_number.h arriving transitively. Keeping the helper inline avoids a new translation unit.

Beyond this file, the shot rules source drops its definition of shot_draw_below and switches shot_random_diagonal, shot_falling_scatter and shot_falling_forward over. The declaration goes from enemy_shot_rules.h. The grunt file loses draw_below and uses random_below in foreground_run, decor_reappear and decor_rise. Each of these files includes random_draw.h explicitly rather than relying on another header. I'll also grep for any remaining shot_draw_below or draw_below users, since the declaration removal will break them at link or compile time.

On edge cases: negative arguments such as random_below(-200.0f) in shot_drift still floor the product, yielding -200..0 rather than 0..n-1. That is unchanged behaviour, so I leave the comment's 0..n-1 phrasing as it is. A test should pin that each call consumes exactly one rt_rnd() and returns floor(n·r). The existing behaviour tests with a scripted generator should pass untouched. The stage-one wave test covering grunts from the right is unrelated to the draws, but it runs alongside and should stay green.